The fuzz target for loading a config document checks command and motion list sizes against the wrong bound. It can flag a correct load as a failure when a document states a full count and also holds extra entries. It also never checks that a list stays under its own ceiling. The check should match what the loader actually guarantees.

Today the harness loads doc.cfg into a CMainOperation and requires cmdList, motionList and testMotionList each to be no larger than max(kMaxEntries, size + 1). That takes the larger of the two terms when it should add them. A document can state a count up to the plain limit and still carry entries of its own beyond it, and each of those costs at least some input bytes. So the real bound is kMaxEntries + size. When both parts contribute, the max form is too tight. It is also too loose in another way, because it ignores the fixed per-list ceilings the loader should never exceed. The command list answers to kMaxListEntries, and both motion lists answer to kMaxMotionEntries.

I'll compute held = kMaxEntries + size once. Each list gets checked against the smaller of held and its ceiling, and one loop covers the two motion lists. For an empty input, held falls back to the plain limit. Because the bound now uses std::min, the file should include <algorithm> directly rather than depend on it arriving through another header. The non-empty name checks and the save and reload steps after the load stay as they are. The fuzz check should pin down both parts of the bound: a list never exceeds its ceiling, and never exceeds what the document states plus what its bytes can hold.